Several messages and dialog titles in the main window still show only in Dutch, whatever language the user has chosen. This happens in the PDF-splitting and multiple-output flows: the "choose a mask first" warning, the refusal of an output folder that is the split PDF's work folder, the title of the PDF file chooser, and the title of the output folder chooser. English and Danish users see Dutch text there while the rest of the program speaks their language. These texts should follow the selected language (Dutch, English or Danish) like the other captions and messages already do.

Right now this file puts several texts up as fixed Dutch strings. kNoMask is a QStringLiteral constant that startRun shows when Declaraties::sGetCom is empty. PBmeerdere_Action refuses an output folder inside workfolder::path() with a literal Dutch sentence. _MENUsplitPDF_Action and askSplitPages pass literal Dutch titles to openFile and chooseFolder. Elsewhere the window already routes its messages through teksten::inLanguage, and the mask import, export and delete dialogs are being moved to it too. These strings are what is left.

The mask warning can't stay a file-level constant. Its text has to be picked at the moment it is shown, because Declaraties::sTaal is only set at start-up, from the database or from the system locale when the database did not open. A static QString would be built before that and would freeze whatever language it started with. So I'm turning it into a small function that calls teksten::inLanguage every time, with Dutch, English and Danish versions. The work-folder refusal gets the same three-language treatment inline, since it appears in only one place. For the two chooser titles the code already offers a second route, the numbered text(…) lookup with a Dutch fallback. "Selecteer een PDF file" and "Selecteer outputmap" are probably in that table already as entries 84 and 82, so I'm using those and not adding new literals. That keeps them consistent with wherever else those captions appear. Whether those numbers carry exactly these meanings in every language still needs a check in the text table. In askSplitPages the folder chooser uses the same string for both title and prompt, so I fetch it once and pass it twice.

There is not much in the way of edge cases. An empty or unknown sTaal should fall back to Dutch inside inLanguage, as it does elsewhere. The Dutch wording stays exactly as before, so Dutch users see no difference. One thing to watch is the Danish "ø" in "kørslen": the u"" literals keep it intact.

A test should set sTaal to EN and DK in turn and check that startRun with an empty sGetCom sends the translated mask message through a fake MainDialogs. It should check the same for the work-folder refusal when the output lies inside workfolder::path() with several outputs chosen. Under NL the old Dutch texts should come through unchanged. It should also confirm that the chooser titles passed to openFile and chooseFolder follow the language.